Several sources no longer match the project's formatting style. In this fault test, a wrapped condition runs past the column limit. Other files have hand-wrapped lines, misaligned comments and unsorted includes. The code should be reformatted consistently, with no change in behaviour.

In the save-path fault test, the expression for backupKept breaks after the assignment. Its second line carries the whole disjunction, `!failed || point.nth > 1 || (!path.noLinks && point.op != FaultyFileSystem::Op::Rename)`, and at that indentation it probably goes past the column limit. The same kinds of drift appear elsewhere: breaks chosen by hand, trailing comments padded wider than needed, and an include out of order. I would rather run the formatter over the tree than fix each spot by hand. That way the layout comes from one rule and stays stable the next time someone formats. Here the formatter keeps `=` on the first line, moves the parenthesised clause to a continuation aligned under `!failed`, and leaves the operands and their order unchanged.

Nothing semantic should change. The condition still reads the same: a save that did not fail, a failure at a later occurrence of its operation, or a path with links where the failing operation is not a rename all keep the backup. No new test is needed. The existing fault tests should still pass as they are, and re-running the formatter should leave no further edits.